Writing out a header's bitmap tables goes through the general per-entry list formatter, and these byte tables make up most of a generated header. Output of many bytes as 0xHH entries should be built faster, with the same comma-separated, indented, fixed-count-per-line layout.

Today byte tables go through AppendList, which probably calls a per-entry formatter and appends to the output piece by piece, deciding line breaks per item. Since these tables are the bulk of a header, I want a dedicated routine that takes a span of bytes and a per-line count and builds each line in a reused local string before adding it to the output. Hex digits come from a small upper-case table, so there is no per-byte formatting call. Each entry is "0x", two digits, a comma, and a space, except that the last entry on a line drops the trailing space. Each line starts with four spaces and ends with a newline. The header needs <span> for the declaration.

The edge cases are an empty span, which yields nothing, and a final partial line, which ends at the last byte with a comma but no trailing space. The layout should probably match what AppendList produced for bytes, but that still needs a check. A test should pin down the exact text for a span that fills two full lines plus a partial one, including the indent and the comma handling at each line's end. It should also cover perLine equal to 1. I should look at the callers that currently pass bytes through AppendList and switch them over.